The EQ preset loader and the preferences reader each carry their own copy of the same decimal-integer parsing: an optional sign, from_chars, and a check that the whole text was consumed. The two copies are already written differently and could drift apart, so a preset file and a preferences file might come to read the same text differently. I want a single shared rule for parsing these values, with every value read exactly as it is now.

Today the preset manager has a local ParseInteger. It returns nullopt for a null pointer or empty text. It skips a leading '+' unless a '-' follows it, and it rejects anything from_chars does not fully consume or cannot fit in an int. ReadPrefInteger inlines nearly the same logic. It has its own empty check, which returns 0, and it falls back to defaultValue on failure. I am moving the parsing into one shared function, ParseDecimalInteger, in audio/decimal_integer.h, and calling it from both places. I am not leaving one caller's version as the reference for the other, because neither file is a natural home for the other's helper. The behavior has to stay the same for "+5", "+-5", "-3", "5x", " 5", "+" and overflow.

The shared function probably should not deal with null, so the preset loader will ask GetValue for "" as the default instead of relying on a null check. An empty string still fails to parse, so missing bands still become 0 and a missing index still becomes 100. ReadPrefInteger keeps its own empty-string-to-0 rule ahead of the call, because that rule is specific to preferences. The band range check of -15 to 15 stays at the caller. The charconv includes go from both files. A test for the shared parser should cover the '+' and "+-" cases, trailing garbage, empty input and int overflow. A preset test should check that an empty or missing key gives band 0 and index 100.